Today the history log learns of an alarm only when it ends. Everything it gathers along the way (snapshots, mails, the clip, the upload) is held in memory and written as one record at the close. If the program crashes or is killed mid-alarm, nothing of that alarm reaches history.log. The alarm, its snapshots and its mails simply vanish. The log should instead show an alarm as soon as it starts, with each result recorded as it happens. An alarm the program never saw end should still appear, marked interrupted, with whatever it managed to do.

At present AlarmHistory keeps an open AlarmRecord in `open_` and only writes it through closeAlarm, either when AlarmOver arrives or, as interrupted, on the next Alarm, on Stopped, or in the destructor. The serializer side matches that. alarmToJson writes the whole record at once, and alarmFromJson reads snapshots, failures, mails, clip fields, upload and interrupted from that single object, assigning each field outright. A crash between start and close loses everything, because nothing hit disk.

The plan is to write the alarm line at start with interrupted set to true, then append small "result" lines keyed by the alarm's time as events arrive. AlarmOver writes a result carrying interrupted false. Replaying the log means merging those lines onto the record. I do this rather than rewriting the alarm line in place, because appending keeps the log append-only and survives a crash at any point. The merge rule has to be exact. List fields (snapshots, snapshotFailures, mails) add to the record's lists. Scalar fields replace the record's values only when the line actually carries them. So the clip group is touched only if "clip" is present, and interrupted only if its key is present. Otherwise a snapshot-only result would wipe the clip or flip interrupted back to false. I pull this into mergeResult and have alarmFromJson call it on the alarm object itself. That way a full old-style record still parses the same, because its lists start empty and its keys are all present. I also need resultLine to stamp type and alarm time, and mailToJson so the history side can build mail entries the same way alarmToJson does.

Edge cases follow from the merge rule. An old log whose alarm lines lack "interrupted" now leaves the default untouched, which is probably false, and that is worth confirming on the struct. A clip line omits clipFailure when the clip succeeded, and toString then yields an empty string, which is right. The parser must find result lines by alarm time only, while uploads may still fall back to clip. After merging a clip, the clip index needs updating so a later upload named by clip still finds its alarm.

Tests should pin a few things. An alarm line followed by snapshot, mail, clip and an over line merges into one complete record. Without the over line the record stays interrupted with its partial results. A result line whose alarm is missing counts as damaged. An old single-line record still parses unchanged.